Files in folders the user has marked as protected can still be deleted. If a file in a protected folder is ticked, the deletion run removes it like any other ticked file. That defeats the point of marking a folder as protected. A protected file must never be deleted, whatever its tick says. It should be reported as refused with a clear reason such as "In a protected folder". It should also count as a copy that is kept in its group, so the group never ends up with nothing left, and by-content checks can rely on it as the surviving copy.

Today DeletionGuard looks only at the grid's ticks, so it does not know about protected folders. In the constructor, every ticked row is left out of its group's kept list and out of keptIdentities_. The refusal() method then checks only fileRefusal() and, in content mode, the twin check. Nothing stops a ticked file inside a protected folder from passing every check and being removed. The protection marks live on the DuplicateFinder as protectedMarks_, and they never reach the guard.

My plan is to give the guard an optional pointer to ProtectedMarks, passed down through deleteTickedFiles from runDeletion. A null pointer means nothing is protected. Defaulting it to nullptr keeps the other callers as they are. A private isProtected(record) asks the marks through file(grid_, record). It is used in two places. In the constructor, a protected row counts as kept even when ticked, so it goes into group.kept and keptIdentities_. In refusal(), a protected record returns the "In a protected folder" reason before any filesystem look. I could filter out protected rows before the run instead. Refusing inside the guard is better: the record stays ticked and is added to failures, so the user sees why it stayed. Counting it as kept also matters. Otherwise a group whose only unticked survivor is protected-but-ticked would have no kept copy. Content-mode twin checks would then wrongly refuse the other members, or the group would seem lost.

The pointer and the marks must stay unchanged while the guard is in use, and I'll say so in the header comment. Tests should cover several cases. A ticked protected file is refused with the protected reason and stays in the grid. Another ticked member of the same group can be deleted, with that protected file serving as its kept copy in content mode. A group made up of one protected ticked file and one deleted file is not counted in groupsLost. A null pointer behaves as before.